The byte-store layer has its declarations but none of the definitions, so nothing that reads or writes a store can link or run. It needs a do-nothing base store, a store over a stdio file that shows its contents through a read-only shared mapping, and a store over a fixed memory buffer or a sequential stream. Failures must never be thrown or printed; they must be counted in the error field. A read that comes up short must still leave the caller's buffer fully defined. Opening a file must never damage an existing file it failed to open.

Right now the file holds only the include of store.h under a placeholder comment. The header declares c4_Strategy, c4_FileStrategy, c4_Stream, c4_FileStream and c4_StreamStrategy, but nothing defines them. I am writing all of them here. I am also adding one private helper, NoteStreamError, to c4_FileStrategy's declaration. Its job is to record a failed stdio operation as a nonzero error, using ferror's indicator when it has one and otherwise keeping any earlier error or falling back to 1.

The rule I hold everywhere is that callers learn about trouble only through return values and _error. The base c4_Strategy is the "nothing" store: IsOpen is false, ReadAt bumps _error and returns -1, and WriteAt just bumps _error. I also want a short read never to leave garbage behind, so a small ZeroFillShort helper zeros the tail from whatever count was delivered (a negative count counts as 0). Every ReadAt path goes through it. A second helper, WithinStoreLimit, keeps each file position and length non-negative with the end below kMaxStoreLength before any fseeko.

For the file store, OpenFile first tries "r+be" or "rbe" depending on mode. If that fails, it creates the file only when mode is positive and errno is ENOENT, and then through open with O_CREAT|O_EXCL. The obvious alternative, a second fopen with "w+b", would truncate a file that exists but could not be opened, for example because of permissions. It would also touch a path that another process created in the meantime. After opening, I reject directories and files at or beyond kMaxStoreLength. I set close-on-exec and turn off stdio buffering. A freshly created file stays open but OpenFile returns false for it, so the caller can tell it did not exist before. SetDataStart moves the mapped window by the change in _dataStart. RemapFile maps the whole file read-only and shared, then points _mapStart at _dataStart. If the file is empty, or _dataStart lies past the end, nothing is mapped. If mmap fails, nothing is mapped either and reads simply go through ReadAt, so a mapping failure is not an error.

Flush calls fflush and then fdatasync. EINVAL and EROFS from fdatasync are ignored, because a pipe or a read-only filesystem has nothing unsaved. Any other failure is recorded, since the data may not have reached the disk. FileLength seeks to the end to measure the file and then puts the stream back where it was. Any failure in that sequence returns -1 with the error noted, so the next ReadAt or WriteAt does not start from a surprising position.

The stream store has two forms. With a size, it allocates a zeroed buffer with nothrow new. If that allocation fails for a positive size, the error is counted instead of throwing. The buffer is exposed as the map. Writes that run past the end of the buffer copy only the part that fits, but _position still advances by the full length. As a result FileLength reports the position just past the last write, including bytes that did not fit, which probably serves to measure a store before it is sized. With a c4_Stream, reads loop because a sequential source may deliver only part of a request at a time, and they stop at the first zero or negative result. A failed Write counts as an error. c4_FileStream is a thin fread/fwrite wrapper that closes the FILE only when it owns it.

Tests should pin down several things. A read past the end of a file, of a memory buffer, or of an exhausted stream returns the delivered count, zero-fills the rest, and raises _error. OpenFile with mode 0 on a missing path creates nothing, fails on a directory, and returns false after creating a file. After SetDataStart and RemapFile, the map shows the file's bytes from the data start onwards. A memory store written beyond its buffer keeps the in-range bytes and reports the full written length.